The midpoint of a triangle edge is written out by hand in several places: the binding search, the binding grid, the marker drawing and the tests. The spellings differ slightly, for example in operand order. They are meant to agree to the last bit, but only care keeps them that way. I want one shared definition everywhere, so a later edit to one copy cannot quietly make the marker disagree with the binding.

Here, `markerArmTip` builds its own `mx`/`my` as `(q + p) * 0.5` per axis, and `drawMarker` builds `mid` again the same way. The binding search writes it as `(p + q) * 0.5`. IEEE addition is commutative, so today the bits match. But that is six copies of one formula, and the grid's comment has to promise by hand that they agree. I'll have every site take the edge midpoint from one small inline helper declared next to `Triangle`, with `p + q` order. The helper is inline because the binding search calls it for every edge on every frame. In this file, `markerArmTip` then offsets `m.x`/`m.y`, and `drawMarker` takes `mid` from the helper. The direction, the zero-length guard and the arm length stay as they are.

A separate function for `markerArmTip` to hand back its midpoint would just be a seventh copy, so I'm not doing that. Non-finite corners give exactly what they gave before. A test should check that the drawn midpoint and arm tip are bit-identical to their previous values for random edges, including swapped p and q. It should also check that the marker midpoint matches the midpoint of the edge the binding picks.